Publishing the standings page builds the whole HTML in memory before any of it reaches the file. For a pool with a very large number of players, that page can be huge. The page should instead go to its file as it is made. The file should still be replaced whole or not at all, and both the command-line publish and the main window's publish should behave this way.

Today StandingsPage::Html returns one QByteArray holding the whole page, and each section builder appends to a single QString. The main form then hands that array to TSafeFile::WriteWhole, and the CLI's publish goes through WritePoolFile. So with a million players the full text exists at once, and its UTF-8 copy exists alongside it. I want a Write entry point that takes a sink and gets the page a part at a time, so no caller ever holds the whole page. The section builders would append to a small writer that buffers text and hands it on once it reaches about a megabyte. Write returns false once the sink fails. Html stays, built on Write, for callers that really want everything. WriteFile wraps a TSafeFile so the old file is replaced only when every part arrived.

The RTF filer is getting the same treatment: it opens the file first, passes a part on after a flushed line or bitmap once the document reaches about a megabyte, and commits only at the end, so the two should stay consistent. The main form's publish switches to WriteFile and no longer includes SafeFile. CLI publish can no longer go through WritePoolFile, because that helper writes one finished file, so it opens the pool itself. It also works out the outlook through TPoolReports::WorkOutOutlook, which returns a unique_ptr and uses kPublishTitle. On failure it reports "Cannot write" plus the error. One edge case is a part split mid-character, but converting each QString part to UTF-8 separately avoids splitting a code point, as long as a surrogate pair never straddles parts; that is probably worth a look. Tests should pin down that Html equals the concatenation of what Write passes to the sink. A sink that fails partway should make Write return false with no further calls. A failed WriteFile should leave the existing file untouched.